When an RTF table cell holds paragraphs marked with \par, the text extraction writes a newline for the cell's last paragraph mark as well as the tab or row break that follows. That leaves stray blank lines inside table output. Each cell's final paragraph should end with the \cell, while paragraphs between them still break lines. Plain text from tables that Word writes this way, with \intbl paragraphs, then reads cleanly.

Right now Kw::Par always calls put('\n'). So in input like {\pard\intbl A\par}\cell the cell's content ends with a newline, and then \cell adds its tab on top of it. Word writes every cell paragraph with a closing \par, so real tables come out with a line break before every tab and before the row's newline. I want the output for A, then B and C, then D to be "A\tB\nC\nD\n". I'll track \intbl and \pard, since \pard resets paragraph properties and so clears in-table. Inside a table, a \par becomes pending, the same way pendingTab_ defers a cell's tab. \cell and \row drop it, and put() writes it only when more text follows.

Two more things need care. fastText has to bail out while a paragraph is pending, as it already does for pendingTab_; otherwise the deferred newline is lost. And two \par marks in a row must still give a real break between them. The test should pin down a cell with several paragraphs, and also that a plain paragraph after the table keeps its newline.